Files that hold passwords or mail are created and rewritten with whatever mode the umask gives, so under a common umask of 022 they end up readable by every local account. This covers account and login records, relay control files, and messages placed in or copied into mailboxes. A file that is already too open stays that way on every rewrite, because rewriting keeps its old bits. These files should be readable by their owner alone, both when first made and when rewritten. Other files should keep today's behaviour, and existing callers should not need to change.

Today FileCreateForWrite and TextRewrite open the target with O_WRONLY | O_CREAT through the shared-open path and accept whatever mode results. WriteFileAtomic writes a temporary file beside the target. If the target exists as a regular file, it copies that file's permission bits onto the temporary with fchmod, then writes, fsyncs, closes and renames. Nothing anywhere removes group or other bits. A fresh file follows the umask, and an existing 0644 account file stays 0644 forever.

I'll add an access choice to these writers. Shared is the default, so current callers behave exactly as before, and Private is passed by the callers that hold secrets. For those callers, the narrowing happens on the open descriptor with fstat and fchmod before any byte is written. The file is new or emptied at that point, so nothing readable sits in it while it is still too open. If the narrowing fails, the writer closes the handle and reports failure rather than carrying on. Changing the umask instead would affect the whole process and every other thread. Creating the file with 0600 would not fix files that already exist and are too open.

I narrow by masking to the owner bits (mode & 0700) rather than forcing 0600. That way a deliberately read-only 0400 file stays 0400, and nothing is ever widened. If the bits already match, I skip the chmod. I also want a folder helper that creates a folder with mode 0700, or narrows one that already exists. If that chmod fails, the folder still exists and is still usable, so I won't fail on it. If the path is missing its parent or is not a folder, the helper returns false. A path-based narrowing helper should use lstat and refuse anything that is not a regular file, so it never follows a link.

Callers to switch to Private are SaveRecordFile for tuseraccount and for twebaccess and its subclasses, the relay control-file writers, mailbox placement, and CopyFileDurably. Tests should set umask 022 and run every writer against a table of cases: a new file, 0644, 0664 and 0400 under Private, and a new file and 0640 under Shared. Each case should check the resulting mode. The 0400 case only applies to the atomic writer, because the other writers open the file in place and could not write to it. The folder helper needs tests for a new folder, a 0755 folder, a 0500 folder that stays 0500, and a missing parent.